The "1st page text" command strips trailing blanks from the fixed-width text buffer using its own private helper. Other code that reads fixed-width text fields from the viewer probably needs the same trimming. The trimming should happen in one shared place, so that every caller strips padding the same way and it gets fixed or tested only once.

Right now ShowFirstPageText fills a buffer through viewer.GETTEXT and then passes the whole buffer to a file-local WithoutTrailingSpaces. That helper uses find_last_not_of(' ') and returns an empty view when the text is nothing but spaces. Otherwise it returns the prefix up to and including the last non-space character. The result feeds the message box shown under the "1st page text" caption. Because the helper sits in an anonymous scope in this file, any other place that needs padding stripped has to copy it. I would rather call lvx::TrimTrailingSpaces from text_field.h, next to the other text-field handling, and drop the local copy.

The shared function has to behave exactly like the old one. It should trim only the space character, not tabs or NULs. It should leave leading spaces alone. It should return an empty view for an empty or all-space input, and it should return a view into the caller's buffer rather than a copy. Whether it already exists or still needs adding to text_field.h is something I need to check, along with any other file-local copies that could switch over. Tests should cover: an empty string, an all-space string, a string with no padding, a string with trailing padding, and a string with embedded or leading spaces.